When a chunk is split between two threads, the thread that converted the other part finishes, then sits idle until the chunk is closed. Meanwhile the chunk's own thread writes the whole finished chunk into the output buffer alone. For wide or large chunks, that write is a serial tail on every split chunk, and a thread that could be working waits through it. The waiting thread should take a real share of writing the chunk's bytes. The output must stay byte-for-byte the same, and a write failure on either thread must still be reported.

Today `write_in_place` wraps the free room of the sink's buffer in a `FixedRoom`, calls `write_finished_section` into it, and on success appends that many bytes to the output. `ChunkJobs::convert` calls it through the `WriteInPlace` callback with only the converter and the input offset. The callback never learns whether the chunk was joined from a `RowSplit`. The other part's thread is parked in `wait_until_closed`, which does nothing but wait for `closed_`. So the write is serial even though a second thread is free at exactly that moment.

To let two threads write one section into one contiguous buffer, each needs to know where its bytes go before anything is written. I count the layout first: a head of section id plus column count, then each column's end, taken from the converter's finished column sizes. I then split the columns at a point near half the bytes, not half the columns, because column widths can differ a lot. The split index starts at 1 and advances while there is still a column after it and the current column begins before half the size. Both halves therefore hold at least one column. The chunk's thread writes the head and the first half. The waiting thread writes the rest at its offset. Sharing needs at least two columns, so with fewer, or a layout that cannot be counted, or a section bigger than the room, I return nothing and use the existing single-threaded path unchanged.

The waiting thread is the natural helper: it is idle, it already synchronises on the split, and it holds no output turn. So `RowSplit` gets `hand_over`, which stores a callable that `wait_until_closed` runs outside the lock, and `wait_for_help`, which waits until it has run. `hand_over` refuses when the part failed, since that thread does not wait. It also refuses after one use, or once closed. Because the helper lambda captures the layout, converter and section pointer from my frame, I must call `wait_for_help` before returning on every path. My own fault is therefore caught first and rethrown only afterwards. The lambda is noexcept, so the helper's fault travels back through an `exception_ptr` that I read after waiting.

Each range is written into its own `FixedRoom` sized to exactly its counted bytes. If the write runs out of room, or ends short of the count, the counting is wrong. That is a logic error, not an ordinary failure, and I throw it as such. If `write_shared` returns nothing, nothing has been written, so the fallback can write from the same place.

Several other pieces have to change alongside. The `WriteInPlace` signature gains a `RowSplit*`, passed only when the chunk was joined. The converter must expose its column count, per-column finished sizes, and a ranged column write that `write_finished_chunk` reuses. The section writer needs the layout and a ranged write that emits the head only when starting at column 0. The `RowSplit` header comment should mention the handed-over help.

Tests should pin down the `RowSplit` contract. Help runs on the other part's thread, it is handed only when that part converted, and a second `hand_over` is refused. Beyond that, the bytes a shared write produces should equal those from `write_finished_section` for chunks with varied column widths. A failing column on either side should surface as an error, not a torn buffer.